The saved-state reader should refuse any state text that is not a well-formed XML 1.0 document, and refuse it whole. Examples are a repeated attribute, a '<' inside an attribute value, stray text around the root element, character references to characters XML forbids, a second or non-UTF-8 declaration, and '--' inside a comment. A lenient reader probably lets some of these through today, so a damaged or crafted project can still change settings. At the same time, everything XML does allow must keep loading: states from other writers and hand-edited project files have to be restored correctly.

The hostile-state tests already feed the processor a table of bad states. That table covers a document type, entities, non-UTF-8 text, a second root and truncated text, and it checks that each one is refused quickly and changes nothing. The only positive test is a single case with predefined entities, character references and a comment. The reader's documentation says it refuses text that is not well-formed, but nothing pins down what "well-formed" means. A hand-written reader drifts towards leniency in exactly the places a forgiving parser does: duplicate attributes, '<' in values, junk before or after the root, and character references that overflow or name U+0000, surrogates or U+FFFE. I am tightening the reader to strict XML 1.0, updating its header comment to list these refusals and to allow a UTF-8 byte order mark, and I want the tests to state both sides of that line.

For the refusals, I am extending the existing hostile table rather than writing separate tests. Every entry then goes through IsRefusedQuicklyChangingNothing, so each one checks both the refusal and that the plugin state stays unchanged. To build the cases cheaply, tonalisState gains two optional parts: text among the root's attributes and text inside the root's content. Existing callers stay the same. Some cases are built by smuggling text into the Amount value itself. "5\" value=\"30" gives a duplicate attribute, and "5\"x=\"1" gives attributes with no space between them. The declaration cases need the document without its standard declaration, so a small withoutDeclaration helper cuts it off.

Some edge cases matter more than they look. &#x100000041; is meant to catch a digit accumulator that wraps around to 'A'. &#x; has no digits, and &#X41; uses an upper-case X that XML does not accept. A raw \x01 and &#1; are control characters, one written directly and one by reference. "]]>" is illegal in character data, but the same sequence inside an attribute value is legal, so it has to appear on both sides. The same goes for comments: "<!-- a - b -->" and the empty "<!---->" must pass, while "-- by" must fail. A CDATA section is fine inside the root but not after it.

The accepting side becomes a parameterised suite, PlainState, where every case must restore preset 4 and Amount 42. It covers the old entity case plus character references with leading zeros, no declaration, a byte order mark, a full declaration in single quotes with standalone, single quotes and white space around '=' together with CRLF and tabs inside tags, an explicit end tag instead of "/>", indentation with CRLF line ends, comments and processing instructions before, inside and after the root, and CDATA holding '<' and '&'. One case nests elements inside the root to maxStateDepth - 1 levels, so the limit itself stays allowed while deeplyNested keeps testing what goes past it. For this I split the bare nesting out of deeplyNested into a nested helper.

PlainCase and its fixture go in an anonymous namespace. Other test files define a LevelCase struct, and I wrap those the same way. Identically named structs across test translation units would otherwise be a one-definition-rule hazard, so I do the same here.

The tests should pin down three things. First, each malformed form is refused and leaves the plugin untouched. Second, each allowed form loads to exactly preset 4 and Amount 42. Third, the tests are named so that a failure points straight at the construct involved. The reader's own code still needs a careful pass to check that it rejects every case in the hostile table without tripping over any case in the plain table.